The main window is a fixed-size dialog, and its layout currently spreads any spare vertical space across the two group-box frames and the folder lists. The frames end up stretched with empty padding while the folder lists get less room than they should. The frames should keep their natural height, and the folder lists should take whatever space is left.

Right now the constructor stacks m_Frame2, m_Frame1, the folderArea layout and the status bar m_SB in a QVBoxLayout without stretch factors. It then calls resize(560, 600) and fixes the window at that size expanded to sizeHint(). With no stretch set and the group boxes on their default vertical policy, the extra height gets shared among the items, so the frames grow too. My fix is to give folderArea a stretch of 1 and set both frames to QSizePolicy::Fixed vertically. That way the lists absorb the slack and the frames stay compact. I'm also replacing the resize-then-read-back pattern with a single setFixedSize on a base size expanded to sizeHint(), plus a short comment that the window is not meant to be resized.

I'm picking 600×620 as the base size. expandedTo still guarantees the window is never smaller than its hint if fonts or translations grow the contents. The frames can be hidden; with a fixed window, their space should probably then go to the lists, and that is worth checking by hand. A test should verify two things: the frames' heights equal their sizeHint heights, and the folder lists grow when frame content changes.